The program now reads EXIF from PNG, WebP, HEIC and AVIF photos, but the input fuzz suite does not cover that path. It damages today's containers and playlists. It does not damage a photo in one of these formats that carries an EXIF block and then read its date and orientation and show it the way the program does. A malformed chunk or item in a stranger's photo could crash or hang the browser or player and no test would notice. I want the damaged-input coverage to reach these formats, with the same guarantee as the rest: no crash, no hang, no leak.

The fuzz file already has a pattern for containers. It builds a run from seed inputs, sets a case count, extension, seed and work dir, supplies a read function, and sums results into a report. The containers test expects 160 cases and a clean result from FuzzClean. EXIF parsing for the newer photo formats lives in different code from the JPEG path. For PNG it is a chunk, for WebP a chunk, and for HEIF an item beside the picture, so each format needs its own seed. The seeds need a real EXIF block in them, or the fuzzer mostly damages pixels and never reaches the metadata parsing.

I build the seeds with the EXIF writer helpers that the orientation and grid tests also use. ExifTiff with orientation 6 and a fixed date goes into quadrants.png through WithPngExif, and into the lossless WebP through WithWebpExif with its 96×48 size. For HEIC and AVIF I go through WriteHeifFromJpeg from a JPEG tagged by WithExif, the same way the format tests do. That helper comes from the HEIF writer support, so I need to check that it is reachable from this file through the headers it includes. I include exif_writer.h for the rest.

I run 40 cases per extension so the total matches the containers test's 160. I vary the seed by adding the running case count to a base, which gives each format distinct mutations while staying reproducible. ReadPhotoLikeTheProgram does the reading. It should exercise the date and orientation reads and then display the photo, mirroring what the program does. Its behaviour on the HEIF items needs a look. The test pins down the exact case count and a clean fuzz result, and prints the report for diagnosis.